While typing a custom instrument's name, the name field shows exactly what was typed, but the stored name is different. Anything past the length limit and any line breaks disappear only from the stored name, so the field and the instrument disagree. Tabs are worse: the settings drop them from the name, yet each one still counts toward the length limit, so a name with a tab keeps one character fewer than it should. The field should show the name as it will be kept, and a tab should use up no character. A space typed before the next word should still stay in the field while editing.

Right now `edit` calls `setDraft` with the raw text for every field, the name included, and only then hands the name to `rename`. `rename` builds the kept name by walking the graphemes of the text, skipping line breaks and stopping at `CalculatorSettings::maxCustomNameLength`, and writes it to the custom entry. So the draft the field shows still has the overflow and the line breaks. A tab is not skipped by `isLineBreak`, so it counts as one of the limited characters. The settings then drop it from the stored name, which comes out one character short, as in a name like "Ș\ttefan…1234" losing its last kept digit.

I will move the kept-name computation into a small helper, `keptName`, and widen the skip test to cover tabs (`isLineBreakOrTab`). That way a tab is dropped before the cut and uses no character. `rename` then sets the name draft to this kept string and stores the same string, so the field and the settings agree. For the name field, `edit` stops setting the raw draft first. The other fields still get their raw text. The draft is set before the `isCustom` check, as it is now, so a library instrument's field still follows what is typed.

One thing I do not do is trim the ends of the name inside the helper. The settings trim it when it is stored, and a blank name falls back to "Custom". But trimming while typing would eat the space a user types before the next word. So a lone " " should show as " " in the field while storing as "Custom". The test should check the shown text and the stored name side by side. It should cover overflow, the blank name, line breaks including U+2028, and a name with a tab plus multi-scalar graphemes, such as an emoji with a skin-tone modifier and a combining accent, so the count is checked against the limit.